When a video exports, Tab from "Cancel export" walks into the editor underneath the overlay. When the export ends, the "Video saved" card's buttons cannot be reached from the keyboard before the card goes away. While the overlay shows, keyboard focus should stay on its own buttons. When the overlay closes, focus should go back to the editor.

Today ExportOverlayView covers its parent but does nothing about focus. Tab uses Qt's window-wide chain, so from "Cancel export" it moves on to controls in the editor below. When refresh() hides the progress layer, the focused button hands focus to whatever comes next, probably the window's first control. The success card's buttons, reveal_ and dismiss, are only up for a short time, so a keyboard user may never reach them.

I'll override focusNextPrevChild to cycle within the overlay. It will use the same shared cycleFocusWithin helper the sheet host uses, and fall back to QWidget's default. In refresh() I have to check whether focus is inside the overlay before changing visibility, because hiding the focused widget moves focus away at once. After the layers change, followKeyboard acts only if focus was here and has now left. If the card shows, focus goes to reveal_. If the overlay has hidden, focus goes to the parent editor. If focus was elsewhere, nothing moves. The test should check three things: Tab and Backtab stay on Cancel and do not cancel the export, the card then walks reveal then dismiss and wraps back, and Return on reveal opens the saved file's folder.